With forward-only decoding, as used by renders, the music stream holds only the samples the caller asks for. Every caller has to work out by hand which stretch to decode and which to drop, and keep calling for it. Moving the position on its own does not make that stretch available. This is easy to get wrong and duplicates logic at each call site. The stream should keep the right stretch around its current position by itself as the position moves, with a settable amount kept on either side.

Today `MusicStream::forward(from, to)` is the only thing that decodes in Forward mode. It clamps `to` to `samples.frames()`, decodes until `keptEnd()` reaches it, and drops frames before `from` in batches once `from` is at least `framesDroppedTogether` past `firstKept()`. The caller must pick both bounds, remembering that spectra need `windowFrames` of history and that sound may be read behind the position. `setPosition` only moves the output, so a position can be set with nothing decoded under it.

I'll move the decoding into `Impl` as `decodeAround(position)` and run it from `setPosition` after the wrap modulo length. The bounds come from a stored `margin`, which defaults to `musicSampleRate`. It keeps from `position - min(position, windowFrames + margin)`, so early positions clamp to zero rather than underflowing. It decodes to `min(position + margin + 1, frames())`. Batched dropping and the early return without a decoder stay as they are, so a missing file still decodes nothing. Instead of keeping `forward` next to this and asking callers to agree with the margin, I'll replace it with `keepAround(frames)`. That sets the margin and decodes around the output's current position at once. The position then must not go back further than the margin.

The header comments on `MusicDecoding` and on the method need rewording. Render code that called `forward` probably needs moving to `keepAround` plus `setPosition`, which I still have to check. The test should set a margin and step the position by `setPosition`. At each step it checks that spectra match a Whole stream and that stereo reads starting `min(position, behind)` before the position match. It also bounds the kept size by twice the margin plus the window and decode slack, and shows that early frames get dropped. A missing file should still report its name on `setPosition`.